Both checking a calculation and restarting the check with changed options wipe the shown design by hand with the same six steps. Keeping two copies risks them drifting apart, so that one path leaves stale figures, plot or comparison behind. One shared clearing step is wanted.

Today CheckWindow::check and CheckWindow::restart each reset design_ and clear checkPanel_, buildPanel_, comparisonPanel_, plot_ and designText_ inline. In check this happens before the switch on calculation.state. In restart it happens after stopEverything and before start. If someone later adds a panel and clears it in only one place, the other path would show leftovers from the previous design. That is why I want a single private member, clearDesign, declared in the class header next to start and restart with a short comment. Both callers then use it, and the order stays exactly as it is now. I keep it a plain member function rather than merging restart into check, because the two do different surrounding work.

Behaviour should not change. A test would check that after restart, and after a new check, the check panel, build panel, comparison panel, plot and design text are all empty. The test helpers also gain a shared Tab-then-Space routine.